The four job detail screens (the plain job detail, the express "bao song" detail, and the two "my sign-up" variants) each carry their own copy of the same flow. That flow covers loading the combined detail reply and dropping stale replies, showing a reload or session-lost overlay on failure, filling the similar-jobs strip, sharing the job, calling customer service and opening a tapped similar job. The copies have already drifted; for example, similar jobs open through different paths on different screens. I want these screens to behave the same way from one shared source, so a fix to this flow lands everywhere at once.

In MyBaoSongDetailViewController, getAllMyBaoSongDetailInfo does the whole load by hand. It shows the loading view, bumps m_loadSerial and captures the serial, and ignores any reply whose serial is stale. It hides the loader and treats the load as good only when the reply casts to ZRAllMyBaoSongDetailResponse and has a "detail" part. On failure it builds a QPointer-guarded reload. It routes to showSessionLostOverlay when JobDetailActions::isSessionLost says so, and to showHandleReloadAction otherwise. JobDetailViewController, BaoSongDetailViewController and MyJobPTDetailViewController each repeat this almost word for word. The only real difference is whether a lost session gets the relogin overlay. The "my sign-up" screens need it, because a login can bring their detail back. The public detail screens only offer a plain reload.

The smaller actions are duplicated the same way. Each showDetail turns similarJobs into a QVariantList and feeds m_jobListScrollView, but only when the list is non-empty. Each shareJobAction checks m_loaded, builds a link, shows the "暂时无法分享，请稍后再试" toast when the link is empty, resolves the pay unit through LocalDicDataBaseManager, and presents SharePanelViewController. Each phoneBtnAction calls callWithPhoneNum with JobDetailViewController::customerServicePhone(). The similar-job tap handlers bounds-check the index against itemArr, but they do different things next. This screen calls JobDetailActions::openSimilarJob. MyJobPTDetailViewController builds a ZRJobInfo by hand and goes through JobListPaging::openJob. That split is the drift I want to remove.

JobDetailActions already collects helpers for these screens, so I'll grow it rather than add a base class. A common base controller would look natural here, but the four screens hold different detail types and their QML wiring differs. Free helpers that take the controller, the loading view, the serial and the endpoint avoid reshaping the class hierarchy. The loader takes the ZRWebClient function as a parameter, plus a success callback that returns bool. That lets each screen keep its own response cast and showDetail while the shared code owns the serial check, hiding the loader and the failure overlay. Session-lost handling becomes an explicit choice at the call site. This screen and MyJobPTDetailViewController ask for relogin, and the public screens keep the plain reload.

The edge cases need care. The success callbacks here return only whether the cast worked. The "detail" presence check that each screen used to do itself has to live inside the shared loader, or a partial reply missing the detail would wrongly count as success. I need to confirm that. The QPointer self guard stays in the reload lambda, because the controller can be gone by the time the user taps reload. The strip helper must keep the non-empty condition so an empty similarJobs leaves the strip alone. The share helper must keep the toast on an empty link. The m_loaded guard stays at the call site. The similar-job helper must keep the index bounds check.

Other files change too. All four controllers move to the shared calls, and MyJobPTDetailViewController drops its JobListPaging, PlatformClients, ServiceKeys, MapPlace, SharePanelViewController and QUrl includes. In this file, includes for SharePanelViewController and possibly LocalDicDataBaseManager probably become unused and need a look. JobDetailViewController::customerServicePhone remains the number source behind the shared call helper.

A test should pin several things. A stale reply after a second load must change nothing. A reply without the detail part must show the reload overlay. A session-lost reply on a "my" screen must show the relogin overlay, while the same reply on a public screen shows a plain reload. An empty similar-jobs list must leave the strip untouched. Share before loading, or with an empty link, must never present the panel. An out-of-range similar-job index must be ignored.